Several plugin flow tests each repeat the same connect preamble. They wait for the plugin dialog, press Connect, then wait until the camera is connected, which shows as the Preview button becoming enabled. The copies differ only in what they do once connected. ConnectAndTransfer has its own copy too. This duplication makes the tests noisy, and any change to how "connected" is detected has to be made in five places. I want one place to say "once connected, do this", with every existing test keeping exactly its current behaviour.

Right now ConnectAndTransfer and four tests each spell out the same two steps. First, a dialogs::When call on kDialogTitle posts IDC_UI_CONNECT. Second, a dialogs::WhenReady call uses a predicate that looks up PluginDialogWindow() and checks IsWindowEnabled on IDC_UI_PREVIEW. The four tests are ThreeChosenImagesArriveInThreeCyclesThenExit, WithoutTheKeyConnectUsesCom1At38400AndMakesTheKeyOnly, ConnectPlacesTheGridAndDeleteRenumbers and PaletteMessagesRedrawTheGridAsTheBrowserDoes. Only the action passed to WhenReady changes from copy to copy. It might type a range and transfer, record the total and post Preview, read the sim speed and exit, probe the grid and delete, or poke palette messages. The readiness signal "Preview enabled means connected" is therefore an implicit rule copied five times.

I plan to pull the shared part into a helper that takes the post-connect action as a callable. Here std::function<void()> is the simplest fit. The captures vary: ConnectAndTransfer captures from and to by value, and the tests capture locals by reference. Using a template parameter would also work. However, the helper is file-local and none of this is performance-sensitive, so a std::function with a clear signature reads better. I will move it into WhenReady. That means adding the functional header. I'm assuming WhenReady accepts something a std::function can convert to, since it already accepts lambdas. That needs a quick check against its declaration, but it probably takes a std::function or a template callable.

ConnectAndTransfer then becomes a thin wrapper around the helper. Its lambda copies from and to by value, which matters because the action runs later, after the caller's string references could be gone. The tests pass [&] lambdas capturing stack locals such as total, speed and clamped. That stays valid only because the tests block in host.Call until the dialog closes, which is the same lifetime reasoning as before. Wrapping the lambda in std::function changes nothing there.

Ordering has to be preserved. The When hook for Connect has to be registered before the WhenReady hook. Both have to be registered before any later When or WhenReady calls a test makes, for example the follow-up WhenReady in the three-images and palette tests, and the delete-question When in the grid test. Because the helper registers both in the same order at the same point in each test, the hook sequence stays the same. The When call also keeps passing IDC_UI_CONNECT as its third argument, so the same control wait is kept.

I'll document the helper where it sits: it presses Connect once the dialog appears and runs the action once the camera is connected, which shows as Preview enabled. Failures along the way stay attributed to the test, matching the existing comment style. I won't widen it to take the readiness predicate as a parameter. Every caller uses the same one, and making it variable would bring the duplication back.

No new test is needed, since this is a refactor of test code. The check is that the five affected flows still pass unchanged. They still assert the same observations, such as the transferred images, speed code 1 for 38400 baud, the clamped From value and the grid renumbering, and the palette invalidation flags. If any of them starts hanging, the likely cause is hook ordering or the action not reaching WhenReady. That would point to the move or conversion in the helper.